Giving a tournament record back and then allocating a new one faults its pages in all over again, which is costly for large records that come and go often, such as a dialog's copy or each opened file. Freed record storage should be reused. AddressSanitizer must still report any use of a record after it has been deleted.

Right now the large-record allocator rounds the size up to whole 2 MB and poisons the tail past the record for AddressSanitizer. A delete hands the block straight back. I want to keep up to two freed blocks and reuse them for the next record of the same rounded size, so no pages have to be faulted in again. The catch is that a kept block is still mapped. AddressSanitizer would stay quiet about a write through a stale pointer unless the whole kept block is poisoned when it is put aside and unpoisoned when it is reused. The other approach the code points to is to free eagerly and leave reuse to the C library. That brings back the refaulting, so it is not what I want.

The death test for the large record has to grow with this. Its comment now covers keeping as well as rounding. A new case allocates a Turnier, keeps a volatile pointer to AnzTeams, resets the owner and writes through the pointer. That write must die with "use-after-poison". This pins down that a kept block is poisoned and not merely left lying around.